The input module answers keyboard and mouse queries only, so programs have no way to read a game controller. We want gamepad commands: how many pads are connected, whether a numbered pad exists, its name, its buttons, its stick and trigger axes, its d-pad as a direction, whether it can rumble, and a way to make it rumble. Pads should keep their numbers while others come and go. Headless runs should take their pads from the input script. When per-frame key recording is on, pad answers should replay exactly, the way keys already do.

Today the module reads the keyboard and mouse through an InputDevices object at the moment of each query. There is one exception: when keysPerFrame is on, InputUpdate copies the keys into frameKeys once per frame, and queries answer from that copy so a recording replays exactly. Nothing reads controllers. The device layer is where SDL lives, so the pad reading belongs there. It needs a readPads that fills a fixed set of slot states, plus padName, padCanRumble and rumblePad keyed by slot. This module then sits on top of that, the same way it does for keys.

I'll mirror the key design. InputState gets a pads copy for the last query and a framePads copy for the frame step. InputUpdate fills framePads from the devices whenever it runs in per-frame mode. A small ReadPads then picks framePads or a live read depending on keysPerFrame. That is simpler than a separate pad-recording switch, and it keeps keys and pads in step within one frame. InputConstructor should also reset keysPerFrame and both pad sets, so a second run in the same process starts live and doesn't inherit an earlier recording. Handling the no-devices case as an empty set keeps every query well defined.

Every numbered command shares the same checks. A pad outside 1 to kMaxPads records kPadRange, and a disconnected pad records kPadMissing. A helper Pad(pad) that returns the state or null avoids repeating those checks. GamepadExist is the exception: it must answer 0 rather than report when the pad is simply absent, so it does only the range check itself. Per the documented contract, button and axis indices are checked after the pad, with their own codes (kPadButtonRange, kPadAxisRange). Error returns are 0, except the hat, which returns -1 because 0 means up.

The hat is derived from the d-pad buttons rather than read raw. Right minus left and up minus down index a 3×3 degree table, so opposite directions cancel: up and down together is centred, and up, down and left together is 270. GamepadName returns through CoreReturnString with its own lastPadName buffer, and an empty string when the pad is missing.

Rumble takes 0 to 100 per cent per motor, which scales to the 16-bit range; anything outside that records kForceMagnitude. Negative time records kForceDuration. Duration clamps to 65535 ms. A duration of 0 has to become zero-strength motors, because the device would treat a zero duration as endless, and the docs promise that 0 ms stops the rumble. If there are no devices, or rumblePad fails, the command records kNoForceFeedback. HasRumble just asks the device after the pad checks pass.

Tests should cover the following. Pads keep their numbers when one is unplugged, and Count and Exist reflect the gap. Axis values pass through from the script, and a missing pad gives 4003. Pads still read after focus is lost. Out-of-range script values come back clamped to what a real pad reports. Every hat combination maps to the right degrees, including the cancelling ones. The range and rumble error codes match the docs, and in per-frame mode pad answers stay fixed until the next InputUpdate. The header docs and the SDL layer change alongside this, and the scripted window system needs a setPad for headless runs.